The main window still builds the calibration page's host connection itself: sensor, motor, identity, start directory, busy flag, dialogs, and opening the certificate. That wiring sits in the main window among many calibration-only includes, so the window file is bloated and fragile. The page should be able to get its view of the window from the window's shared state in one call, with the motor still owned by the page alone.

Today TCalibrationPage takes a THost holding its collaborators. There is the sensor and motor, a connection flag, and callbacks for identity, start directory, sensor failure, and reading and setting the busy flag. It also gets progress and modal display, the two file dialogs, and open_file for the certificate. The main window probably assembles all of this by hand, which is one reason it carries QDesktopServices, QUrl and other calibration includes. I want a static THost::FromWindow that takes the shared TWindowHost plus the motor and maps each field. The header only needs a forward declaration of TWindowHost. The .cpp needs the full definition, plus QDesktopServices and QUrl for open_file.

Some details to get right. The identity callback copies IDENTITY_COUNT words out of window.identity into a fresh std::array on each call, so the page never keeps a raw pointer view. The lambdas capture the window's pointers and functions by value, not the window itself, so the host does not depend on the window object's lifetime. start_dir converts QString to std::string. sensor_failed writes through sensor_result. A test should build a fake TWindowHost and check several things: identity returns the current words, the busy set/get round-trips through the shared flag, sensor_failed stores the code, and the motor passed in is the one the host keeps. The main window's construction of the page still needs a look so it calls this function.